When a cook stands near the left or right edge of the kitchen floor, the speech balloon above them is centred on the cook and a wide tip, such as the serving tip, runs partly off the 800-pixel screen. Players then can't read the whole hint. The balloon should stay whole on screen and keep its usual height just above the cook's head.

Today CInGameHintStrategy::PlaceOverCook puts the balloon's origin at the horizontal midpoint of the cook's bounding rect. It sets the vertical position so the balloon's bottom sits kGapOverCook above the cook's top. Nothing looks at the screen width. When half the balloon is wider than the gap between the cook and the nearer screen side, the balloon spills over that side. I'll keep the vertical placement and clamp only x. The lower limit is minus the balloon's own left extent and the upper limit is kScreenWidth minus its right extent, taken with std::max against the lower limit so that a balloon wider than the screen still gets a valid range. Two files each define their own kScreenWidth, and one of them also its kScreenHeight, so I'll move those into a shared ScreenSize header. The copies in the other kitchen files go, and UpdateHider can use the constants with std::clamp instead of its literal 800 and 600.

The test should place the cook at both front corners and show the serving tip. It should first confirm that half the balloon really is wider than the cook's margin to the nearer side, so the case is genuine. Then it checks that the balloon's bounds stay within 0 and 800 and that its bottom still sits 5 above the cook's top.